The roster and score import checks each finish by building the same closing summary by hand: the row count and problem count, the message, and enabling save when nothing is wrong. The two copies can drift apart. Give them one shared ending that keeps each check's current message and behaviour.

RosterImport::check and ScoreImport::check end the same way. Each resets the progress, fills rows, problems and ok on an ImportOutcome, and builds the text "一共N条记录，数据检查完毕,发现  K个数据有问题". Each shows that text and enables save when the count is zero. The only difference is that the score check adds ",请处理" to the message. I want one protected helper on ImportTab that takes the row count, the problem count and an optional tail, with the tail empty by default.

I use a tail parameter rather than a flag for the score wording. That keeps the message text in one place, and each caller keeps its exact current string. The roster check passes no tail, so its message stays unchanged. Setting ok from problems == 0 and enabling save only at zero also keeps both checks' behaviour. The header needs the declaration.

A test should check, for both imports, the exact final message, and that save is enabled only when zero problems are found.